Loading a stored analysis file whose function name fills its whole name array, with no terminating NUL, gives a wrong automatic name: it should stay within the name's own array and not run on into the unit that follows. The file should still load normally.

In the stored file, a function record's name starts 4 bytes into the record, and the test fills 32 bytes there. When no NUL ends that array, the automatic name built from it probably reads until it finds a terminator. That carries it past the array into the unit field next to it, so AutoName picks up unit text. The builder of AutoName still needs a look to find where it reads the name unbounded. I want that read capped at the array length. I don't want the loader to reject the file: a full name is odd but harmless, and the new check requires Load to return 0.

The test takes the stored file, overwrites all 32 name bytes with 'N', and loads it into a fresh Pool. It then requires f1->AutoName to be exactly 31 'N's. That is the length the automatic name keeps with its terminator, so the check rules out both a 32nd byte and any spill-over from the unit. Names that already end in a NUL inside the array should build as before.